The reports screen stops at twelve buttons, ending with "Edit Log". Users can print receipts, annual donation statements and a CSV list of donations, but none of these can be reached from the reports screen. They should appear there as three more buttons, each with a label and an icon.

The screen test pins the report buttons to an exact ordered list of labels. It asserts that reportButtons() returns 12 entries and that each button has the expected text and a non-null icon, with "Edit Log" last. I am adding "Receipts", "Annual Donation Statement" and "Donations List (CSV)" after it. Putting them at the end keeps every existing button at its current index, so other tests that address buttons by position probably keep working. The count assertion and the loop bound both go from 12 to 15. I keep the exact-order check instead of loosening it to a "contains" check, because the order is what the user sees.

Outside this test, the screen itself has to create the three buttons with these labels and with icons, and each needs a handler. The CSV export also gets a CLI entry point, runDonationsCsv, declared next to the other run functions. Its wiring and behaviour probably need their own tests.